An unattended run, whether started with --run-chain or by the window's schedule, leaves nothing lasting for the shop to look at afterwards. The shop should keep a record of its last unattended run, saying when it began and how it ended, so an owner who was away can check later.

Today UnattendedRun waits for the "_nk_" cookie, runs the steps, and reports the outcome in two places. One is the exit status plus a line on standard error. The other is a box left on the open window. Once the process quits or the box is closed, nothing remains. The scheduled chain in MainWindow is in the same position: it only sets chainState and the tray or title text. I want one recorder type that keeps each source's begin and end per working folder. UnattendedRun owns one labelled "--run-chain" and built from the config's clock or systemClock(). It calls begin() when the run starts and end() in finish(), after the message has been switched to the save-failure text. It stores the numeric RunExitCode there.

The scheduled path gets its own recorder labelled "定时自动运行". tellChainOutcome also fires for --run-chain runs, so end() has to do nothing on a recorder that was never begun. Otherwise the schedule's record would be overwritten. A shop menu probably shows these records. I also want the header comment to mention that a shop still logged in from an earlier start already has the cookie. Tests should check that begin and end are written with the given clock's time, that the code and message are stored, and that end() without begin() changes nothing.